The write-ahead log's file-operations seam has a generic name, FileOps, and its default instance comes from a free function, system_file_ops(). Neither says that both belong to the WAL. The seam should carry a WAL-specific name, with the system instance reached through the type itself, so it cannot be mistaken for a general file layer.

Today the Wal header includes engine/wal/file_ops.h. The constructor takes a FileOps* that defaults to nullptr, and ops_ holds it unowned. In the source, the constructor falls back to system_file_ops() when handed nullptr. The readers and the helpers write_all, copy_range, BufferedReader, scan_records and open_for_reading also take FileOps&. The fault-injection test subclasses FileOps and calls its base methods directly. The name is generic enough to be taken for a general file abstraction, even though its own comment scopes it to the log's system calls.

I am renaming the class to WalFileOps and moving the header to wal_file_ops.h. The free function becomes a static member, WalFileOps::system(), so the default instance is found through the type. I am not adding an alias for the old name, so any code that still uses it breaks at compile time and has to be updated. Every signature that takes the seam has to change, and so do the include, the test's FaultyOps base and its qualified calls, and the test's comment. Behaviour should stay the same. The existing fault-injection tests should still pass unchanged, apart from the rename. Other users of file_ops.h or system_file_ops() still need a look.